The guard that turns an escaping exception into a message and an exit code, instead of an abort, lives only inside the program's main source file, hard-wired to the compile sequence. So it can't be exercised from a test, and nothing shows that a library exception ends with code 21 or a diagnostic with its own number. The same behaviour should be reachable from the driver's entry interface and covered by tests.

Today main calls a local RunCompileSequenceGuarded. It wraps RunCompileSequence and catches std::exception, printing the what() text and " EC:21" before calling ExitWithError(21). It also catches the four diagnostic types CSyntaxError, CRuntimeError, CWarnung and CMakroError, each through a templated ExitWithDiagnostic that prints the diagnostic's message and id. Because all of this sits in an anonymous namespace in main's file, a test binary can't reach it. I'll move the guard into the entry source as RunGuarded, taking a std::function<int()> stage rather than the options. That way a test can pass a lambda that throws, while main passes one that runs RunCompileSequence. LibraryExceptionError moves into the entry header as a constexpr, since main still returns it when the option phase fails. The entry file then needs <exception> and the diagnostics exceptions header, and the header needs <functional>.

The guard ends the process, so the tests run it in death tests and redirect std::cout into a per-test, per-pid file, the way --streamout does. They should pin down four cases: a returning stage passes its code through; std::out_of_range produces the exact text and exit code 21; bad_alloc also exits with 21 rather than aborting; and a CMakroError exits with its own id, 43.